Starting a document or shortcut sometimes fails even though the length check passed. The check that refuses a command line the shell would cut only looks at the association's command as stored. It ignores environment variables in that command, the target and arguments a shortcut carries, and cmd.exe's own shorter limit for batch files. The check is also welded to Win32 calls, so none of it can be tested. I want the refusal to match the line the shell really builds, on any system. I also want the stack guard seeded sensibly when the random source fails, and the clock free of 64-bit division helpers.

Today `Launch` does everything inline. It takes the type from `AssociationKey(name)` and, if `AssocQueryStringA` succeeds, uses that command in place of `kProgramCommand`. It sizes the line with `ShellLineSize` against `kLongestCommandLine` and checks the directory through the private static `LookAtDirectory` and `CheckDirectory`. Only then does it initialise COM and call `ShellExecuteA`. The command it measures is the unexpanded registry text, so a `%SystemRoot%` in it is counted as a dozen bytes when the shell will substitute a full path. A `.lnk` is counted as though it were the program, although the shell runs the shortcut's target with the shortcut's own arguments ahead of ours. A batch file is held to the general limit, while cmd.exe stops far sooner.

I want the rule in one portable place that can run against a fake, so that the Win32 calls sit behind an interface. I'll add a `WindowsShell` implementing `ShellSystem`. It offers the association command, environment expansion, shortcut reading, the directory look and the execute call. `Launch` keeps only the COM setup, which shortcuts need as well, and hands off to `LaunchThroughShell` with `shell_` and `LaunchLimit()`. The header that holds these rules gets split: the shell rules, the fault line and the clock guard each get their own, and `CheckDirectory` moves out to be shared by both seams. I could keep `Launch` fat and just add more Win32 calls inline, but then the shortcut and batch arithmetic stays untestable, and that arithmetic is exactly what has gone wrong.

What the interface returns are views, so the buffers have to outlive the call. I'll make them function statics forced into `.bss`, so `-fdata-sections` doesn't put 36K of zeros into the exe and no large arrays land on the stack. `ExpandEnvironmentStringsA` returns a size that includes the NUL, and it returns the needed size when the buffer is short. I'll accept the expansion only if the size is nonzero and fits, and fall back to the raw text otherwise. Reading a shortcut goes through `IShellLinkA` and `IPersistFile`. The arguments buffer is `INFOTIPSIZE + 1`, so a full shortcut's arguments come back whole. I'll release both interfaces whether or not the read succeeds. If the read fails, the portable side has to assume the worst: the longest arguments the shell reads, and a target found by the longest path.

The stack guard has a weak spot. When `RtlGenRandom` fails, the guard ends up as a fixed constant. I'll fold in the performance counter, the process id shifted up and the address of a local. Those differ between runs without needing any API that might fail. Taking a local's address can make `SeedStackGuard` itself protected, and a protected function that rewrites the guard would fail its own check on return. So it needs `gnu::no_stack_protector`. Writing `GetCurrentProcessId() << 16` between the `^` operators is fine, since the shift binds tighter.

`ClockMs` splits the product into a quotient and a remainder to avoid overflow, and that needs 64-bit `/` and `%`, which on 32-bit builds pull helper routines into the exe. Doing the product and division in doubles can't overflow and drops those helpers. The 53-bit mantissa is ample for milliseconds, and `ClockGuard` still reconciles the result against the tick count.

The tests should pin the portable side through a fake `ShellSystem`. Cases to cover: an expanded command counted at its expanded length; a `.lnk` matched in any case and counted with its target and arguments plus one blank; an unreadable shortcut counted at the worst case; a batch file held to cmd.exe's limit; one byte over refused and one under passed. They should also pin the directory check and its error kinds, and that nothing is executed once a check refuses. The existing tests for `FromShellResult`, `AssociationKey` and `ShellLineSize` move with the code.